When the terminal supports 256 colours, palette brown (index 6) still renders as ANSI colour 3, which most terminals draw as yellow, so brown text and backgrounds show up wrong. At 256-colour depth brown should be drawn as an actual brown, while the other palette indices keep their usual ANSI codes. Sixteen-colour output stays as it is.

Today the Ansi16 case for foreground index 6 gives "\x1b[33;41m", so brown becomes SGR 33, which is yellow on most terminals. It looks like the same mapping is used at Ansi256 too, and that is the bug: at that depth we can ask for a closer colour. The fix is to special-case brown only when the depth is Ansi256. Foreground brown becomes 38;5;130 and background brown becomes 48;5;130. Every other index keeps its plain ANSI code. Sixteen-colour output stays as it is, since there is nothing nearer to brown there.

I'd rather keep the plain codes for the other colours than send every colour through the cube. That keeps the output short and leaves the user's terminal theme in charge of those colours. Foreground and background use different prefixes, so I need to handle both sides.

In the table-driven test I'll add three Ansi256 cases: a brown foreground, a brown background next to a bright foreground (14 → 93), and a case with no brown (7 on 1 → "\x1b[37;44m"). The last one shows that other colours are unchanged at that depth. I'll rename the test to say that brown stays brown.